Information.txt has no size limit today. A script that recurses without end logs an error at every refused call, so the file can grow very large on disk. The log should stop at a fixed size (64 MiB by default) and end with one line saying later records are omitted. Later runs should keep it closed until the file is started fresh. Tests need a way to set a lower limit.

Today appendLogLine simply appends the text and "\r\n" to g_dataFolder + "Information.txt". The diagnostics report empties the file with writeStringFile(path, "", "w"). Nothing bounds growth, so runaway recursion that reports at every call fills the disk. I'll add a byte limit, g_logLimit, that tests can lower; a LogLimit setting probably feeds it in game tests. When a line would take the file past the limit, appendLogLine writes the kLogLimitReached closing line instead and then stops writing to that file. A later run must recognise a closed log by its ending, so a second run leaves it unchanged. Keeping a per-process flag alone would miss that case, and it would also wrongly carry over when the data folder changes.

A file that is already over the limit without the closing line should get that line once, and no more after it. The diagnostics report needs a real reset, so I'll expose restartLog(), which empties the file and allows growth again, and use it there. Tests should pin down that exactly three 12-byte lines fit under 40 bytes. They should also cover a closed log in another folder and the same folder again, a restart, and an oversized log without the closing line.